When the GUI app tracks from a camera or a video file, the operator's messages still talk about "the Quentrix". System Setup also names a simulator as the port. Lost-stream and suspect-tracking messages should name the camera or the video and give advice that fits it, so operators know what to check.

Today, when videoUnit is set, main points the tracker at SimulatedSerialPort::kDeviceName, because a video unit runs behind the simulated port. A --port value still overrides this. So System Setup shows the simulator device, and RunController's abort and suspect-track texts say "the Quentrix" and "Check the Quentrix and its cable". RunController now takes those words from link_.UnitName() and link_.UnitAdvice(). The CLI sets them through its own NameVideoUnit, but the GUI never calls SetUnitWords, so it needs its own naming inside the TARNWELL_HAVE_VIDEO block. The CLI helper's advice points at tarnwell-cli calibrate and the detection flags, which are wrong for the GUI, so I pass GUI-specific advice that points at System Setup.

The camera counts as the source if cameraOption is set or a camera is configured. The configured camera path wins over the command-line value. I label the device "camera <path>" or "video <path>", which also replaces any --port value for a video unit. A test should check that a camera run and a video run each produce their own name and advice text in both the abort messages and the suspect-track message.